When a streamed reply grows, the markdown blocks view re-parses the whole text on every delta, even though only the tail has changed. Long replies therefore get slower to update as they grow, and the growth benchmark measures time spent rescanning text that is already settled. Streaming updates should cost work in proportion to the new text, not the whole reply. The blocks that come out must stay exactly the same as a full parse of the grown text, including ids, fences split across deltas, blank-only tails and unclosed code, so views see no spurious changes.

Right now `parse` builds a `Parser` and walks the whole text. It toggles between prose and code at each fence and numbers blocks by their index in `blocks`. The model's `setText` calls `parse(text_)` on every change and then diffs the result against `blocks_` element by element. That diff keeps the delegates stable, but the scan itself is still linear in the reply, so a reply that arrives in many small deltas costs roughly quadratic work overall. The last block is the only one a later delta can change. An open fence can close, a paragraph can gain a blank line, a list can grow. Every block before it is fixed.

So I want the parser to remember where the last block's text began: its offset, whether it was inside code, and how many blocks came before it. Rescanning from that point over any extension then gives the same tail. I move the fence loop into a `scan` that takes a start offset, a code flag and a first id. The parser keeps a base pointer, so each block can record its raw start as an offset from the text's data. Ids then come from a running counter, not from `blocks.size()`, so resumed blocks continue the numbering. `code` records its start before anything else. `chunk` records its start only after the blank check, so empty chunks never move the resume point. I could have diffed texts or cached per-chunk results, but a single resume point is enough and easy to reason about.

There are some edge cases. An all-blank text parses to one paragraph holding the whole text, and that depends on the whole text. In that case `parse` resets the resume to its default, and `parseFrom` falls back to a full `parse` whenever `blocksBefore` is 0 or the offset is out of range. Resuming before the first block would otherwise lose that rule. A fence cut mid-backtick is not a problem, because the last block's start lies before the cut.

In the model, `setText` resumes only when the new text starts with the old one and blocks already exist. It stores `resume_`, compares only from `first` onward, and sizes insertions and removals from `first + next.size()`. The header needs the new `Resume` type with equality. The test should try every cut and every later end over replies with tricky fences and blank runs, and check that the kept head plus the resumed tail equals a whole parse. The fuzzer should check the same thing at a cut taken from the first input byte. The benchmark should build its texts before timing starts, so that only the view's work is measured.